The command set behind the page buttons holds a reference to the whole main window and reaches into its pages, such as the card page, the network page and the top bar, for every control it reads or writes. This ties the commands to the window's layout and makes them hard to build or test apart from it. The commands should work only with the controls they are handed, and should not depend on the window or page classes.

Today CommandSet keeps a TForm1& and goes through m_form.cartoes(), m_form.rede() and m_form.topBar() to get at widgets. In this file ReadCardPage takes a CartoesPage and reads Edit53 and the combo boxes, InsereAtualizaCartao passes *m_form.cartoes(), and Edit53Exit pads the code from m_form.cartoes()->Edit53. That is the only reason the file includes TForm1.h and CartoesPage.h. I want CommandSet to hold a plain CommandControls value, filled once by TForm1::collectCommandControls when the set is built, the same way the window already hands ControllerLink its LinkControls. Giving the commands a narrow interface to the form would still tie them to the window. A struct of widget pointers does not.

In this file, ReadCardPage takes a CommandControls::Cartoes and reads the same named members. The two accessors now go through m_controls.cartoes, and the page includes go away. The Cartoes aggregate has to list Edit53 and the ten combo boxes in the order collectCommandControls fills them. A test should check that an insert builds the same DadosCartao payload, and that leaving Edit53 still pads the code to 8 digits.